The ReportMetaData test that checks base operations come first and then the contract in order writes an expectation as the unbraced body of an `if`. This probably triggers a dangling-else warning on some compilers, which fails builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

The loop in BaseOperationsFirstThenTheContractInOrder checks each entry of md.MDA. It checks that Pos matches the index. It checks that HasRTTI is true exactly when the index is at or past kBaseMethodCount. For entries with RTTI, it also checks that ParamCount equals Params.size(). That last check is an EXPECT_EQ placed directly after `if (md.MDA[i].HasRTTI)` with no braces. GoogleTest's assertion macros probably expand to an if/else construct internally, so compilers like clang can flag an ambiguous else here. Under -Werror that warning stops the build.

The simplest fix is to put braces around the conditional body. It keeps the same logic and the same failure message. I could fold the condition into one EXPECT_TRUE(!HasRTTI || ...), but that would lose the expected and actual values that EXPECT_EQ prints. A pragma to silence the warning would only hide the problem. The test's behaviour does not change, so it needs no new test. Other tests probably use the same unbraced pattern and still need a look.